The Qt interface passes plain narrow C strings straight to Qt calls and relies on Qt's implicit conversion to QString. That hides which encoding is assumed, and it blocks building the UI with Qt's implicit ASCII-to-QString casts turned off. The logo's multilingual subtitles and language tags must still render correctly, and the app name, organization name and system-font check must behave exactly as they do now.

Today PaintLogo draws the "Vorlane" wordmark from a bare literal. It also hands kLogoSubtitles and kLogoLanguageTags entries, indexed by frame, directly to drawText, so Qt converts each one implicitly. Elsewhere, main sets the application and organization names from literals, and IsDesktopFace compares a face name against "System" the same way. These implicit conversions are what stop the UI building with implicit casts disabled. They also leave the encoding of the subtitle table unstated, and that table probably holds non-ASCII text for several languages. The cost of being wrong is mojibake in the logo.

For fixed text I'll use QStringLiteral, which builds the string at compile time. The table entries are runtime pointers, so QStringLiteral can't apply to them. I'll wrap them in QString::fromUtf8 so UTF-8 is stated outright. For the case-insensitive comparison in IsDesktopFace, QLatin1String is enough because "System" is pure ASCII, and it avoids building a temporary QString. The frame indexing and its static_cast stay as they are, so bounds behave as before. Any other implicit conversions in the Qt layer still need a look. A test should render a frame whose subtitle contains non-ASCII characters and check the drawn text, and the UI should compile with implicit ASCII casts disabled.